The cursor behavior dialog is today the only place where the two cursor settings (diagram and word list) live. Letter entry reads them straight off the dialog's checked radio buttons. So the settings can only be tested or used with a live dialog, and the solving state cannot own them. Worse, while the dialog is open and the user is clicking radio items, any letter typed reads choices that have not been confirmed.

The settings should be plain values that the solving session can own. The dialog should edit those values. The selections should take effect only when the user presses OK, and Cancel should leave the settings untouched.

Right now TCursorForm answers DiagramSetting and WordListSetting by calling checkedId on its button groups, so the checked radio items are the settings. FormShow stores copies in shownDiagram_ and shownWordlist_ so that a cancelled dialog can restore them. The Select helper clamps values above 1 to the last item. Negative values uncheck the whole group by turning exclusivity off for a moment. Because the settings live in Qt widgets, the new Session, which is meant to own all solving state, cannot hold them. A click is also live before OK.

I'll store the two values in a CursorBehavior struct, placed next to letter entry since that is what consumes it. The dialog gets a constructor that takes a reference to the session's struct. The existing constructor keeps working by delegating to a private own_ member. Because of that, settings_ refers to own_; the declaration order does not matter, since binding a reference to own_ does not read it. The getters then read settings_. SetDiagramSetting and SetWordListSetting clamp the value, store it, and update the radio items; the clamping moves out of Select into a helper, Clamped. FormShow just repaints the radio items from the settings. On OK, FormClose takes the checked ids as the new settings and writes them to the store, as before. On anything else it repaints the radio items from settings_. This makes the shown copies unnecessary, since settings_ is already the last confirmed state.

Edge cases to keep in mind. A stored value of -1 still means no item is checked, and it moves like 1. A value above 1 must be stored as 1, not as the raw number, so the settings match what is displayed. When the settings are shared with the session, the constructor's read from the store overwrites them, which is intended. Tests should cover the following: clicking a radio item and then cancelling leaves Settings() unchanged and re-checks the old item; OK updates the shared struct and the store; stored values of 5 and -3 give settings of 1 and -1.